The direct-draw test fixture builds its own host, in-spec, options record and destination world, and it tears each of these down by hand. This duplicates the setup that other tests in the suite already get from a shared fixture. If the teardown order or the options record layout changes, these tests drift from the rest. The fixture should use the same shared host setup as the other tests. The host must still report clean after each test.

Right now DirectDrawTest owns a lvshost::SubstituteHost. It creates an in-spec through NewInSpec and a 1280×720 ARGB32 world through Worlds().Create. FootageFor packages a .lvs file, copies the path into a zeroed record of kRecordSize bytes, wraps the record in an "LVS Options" memory handle and attaches it to the spec. TearDown undoes all of this step by step: it clears faults, releases the world, detaches and frees the options, and deletes the spec. Only then does it check host_.Clean(). The same packaging and teardown probably exist in the shared Module helper the other tests use. Keeping a second copy here is the real problem.

I'll give the fixture a Module constructed with false. I take false to mean the module isn't loaded, so the draw runs straight through DrawPreviewFrame, and a short comment will say so. host_ becomes a reference to m_.Host(). FootageFor delegates to m_.Footage with the packaged path. dst_ comes from m_.Destination with a trailing 0 argument, whose meaning I still need to confirm. TearDown calls m_.Release() and keeps the Clean check. I need to make sure Release also clears faults, as the old teardown did. I also need to make sure Footage and Destination handle the repeated FootageFor calls and allocations the same way. Member order matters: m_ must be declared before host_ and dst_ so that the reference and the world are valid when they are initialised. The existing tests, which expect that out-of-memory fallbacks draw nothing, should pass unchanged. So should the leak check.